Two benchmark files each carry their own copy of the same folder-setup logic. It either reuses a kept folder named by an environment variable (one subfolder per size, with a "ready" marker) or falls back to a temporary directory, then rebuilds the content when the marker is missing. The copies have already started to drift: one reads the variable directly, the other through a helper. I want this logic in one shared place, so both benchmarks behave the same and future benchmarks can reuse it.

Today `ManyPageFolder` reads `PICTORAVELL_BENCH_MANY_PAGES_DIR` and, if it is non-empty, uses `<kept>/<pages>`. Otherwise it keeps a `testing_support::TempDir` alive and uses its path. The pictures go in a `scans` subfolder and the cache root is `Cache`. If a `ready` file exists it stops there. If not, it wipes the directory, recreates the subfolder, writes the many-page TIFF, and creates the marker only when the write succeeded. `CachedFolder` in the browser benchmark does the same thing with `PICTORAVELL_BENCH_CACHED_DIR`, a `pictures` subfolder, and a cache save as the step that decides success.

I'm pulling this into a shared base class in `bench/KeptBenchFolder.h`. Its constructor takes the variable name, the size and the subfolder name, and it owns the directory, the temporary directory's lifetime, `Folder()`, `CacheRoot()` and `IsReady()`. After the derived class builds its content, it reports the outcome through `SetMade`, which probably sets the ready flag and writes the marker. A free helper function would not work as well, because the temporary directory has to live as long as the folder object. A base class keeps that ownership in one place, and each subclass only supplies the content.

Several details have to carry over into the base. An empty variable must still count as unset. The marker must still be written only on success, so a failed build gets redone on the next run. The stale directory must still be removed before rebuilding. The browser file's `::Folder` lookup should probably reduce to the same check, but that needs a look. A test should pin down three things. A kept directory is reused on the second construction without rewriting anything. Without the variable, a fresh temporary directory is used. A failed build leaves `IsReady()` false and writes no marker.